The test helper that answers modal dialogs has a safety net that rejects any modal still open when its deadline passes. That deadline is a repeating timer that starts with the script, so it measures time since construction, not how long a particular modal has been open. A long scripted sequence of dialogs that is working normally can be cut off and reported as a failure just because the test as a whole ran long. The net should fire only for a modal that has stayed the active one for too long, and the default limit should follow the shared watchdog time.

Right now ModalScript starts a repeating `fallback_` timer at `timeoutMs` beside the 10 ms poll timer. On each tick, `rejectAll` loops up to 20 times, reporting and rejecting (or closing) every active modal. The timer has no idea which modal is open or when it appeared. A test that walks through several dialogs, such as an info dialog that refuses characters and then reopens message boxes one after another, can be hit in the middle of a healthy sequence. One test passes an explicit value of 5000, which is shorter than the 20000 default.

I'll remove the separate timer and time things per modal inside the poll that already runs. `rejectIfStuck` compares the current active modal with `active_`, a QPointer. When they differ, it records the new one and restarts `activeSince_`. Only when the same non-null modal has stayed active for `timeoutMs_` does it add a failure, clear `active_`, and reject the modal if it is a QDialog, otherwise close it. It must run before the early returns in `poll`, so a modal that is stuck but already handled is still timed. Because `active_` is a QPointer, a modal destroyed during the wait shows up as null. That counts as a change and restarts the clock, so a new widget that reuses the old address is not mistaken for the old one. Clearing `active_` after a rejection means the next modal starts a fresh count.

The header needs QElapsedTimer and watchdog.h. The default becomes `2 * WatchdogMs`, and `waitUntil` should default to `WatchdogMs`. A test should run a chain of dialogs that together take longer than one timeout, with each modal handled quickly, and expect no failures and `pending()` to reach 0.